The plug-in window is a bare view. It paints the ball snapshots on a timer, but it offers no way to change anything. There are no knobs for bounce, decay, velocity, gravity or time. There is no arpeggio type, and no hold, dynamic, mono or walls switches. There is no preset or pattern name, no settings, help, palette, save or update buttons, and no way to move the launch point or walls with the mouse.

Users want an 800 × 600 window with a top bar, a control strip and a physics view below it. In the physics view, the launch handle and the wall ends can be dragged. The whole interface should follow one chosen accent colour.

Today the editor class declares only a constructor, a destructor, `paint`, `resized` and a private `timerCallback`. Its only data are the processor reference and `snapshotCopy`, the vector of `BallSnapshot` it draws from. All a user can do is watch. Every parameter has to be changed from the host's generic controls, and the launch point and walls cannot be set by pointing at them.

Most of the work is in the implementation file, but the header fixes the shape and, more importantly, the member order. I put the look-and-feels (`NoArrowLookAndFeel`, `SimpleKnobStyle`, `ButtonCustomStyle`) before the keyboard and the controls that use them, so they are destroyed after those components. The `AudioProcessorValueTreeState` attachments go last, after the sliders, buttons and combo box they bind, so they are torn down first. Getting this order wrong is a classic crash when the window closes.

`accentColour` is public so the styles can read it on every draw. `SimpleKnobStyle` already pulls its thumb colour through `accentColour.get()` inside `drawRotarySlider`, so a palette change only needs `updateBrandingButtonColours` and a repaint. The styles never need rebuilding. The icons are stored as white single-colour SVG text, so `setSvgButtonImage` can re-tint them with the accent.

I handle the physics view in the editor's own mouse callbacks rather than in a separate child component. The view lives below y = 160 and is painted by the editor from `snapshotCopy`. A child would need the same snapshot copy, the same timer and the same world-to-screen mapping passed into it. Keeping it in the editor means `launchHandleScreenPosition` and `wallEndPoints` sit next to the paint code that uses the same coordinates.

The drag state is a set of flags: one for the launch handle and one for each wall end, in the order top left, top right, bottom left, bottom right. A hit counts within `handleRadius` of 16 pixels. On mouse-down I must pick a single target when the handle and a wall end overlap. `mouseUp` must clear every flag so that a missed release does not leave the next drag stuck.

`dragWalls` takes a world X, so the pixel-to-world conversion happens once. `setParameterIfDifferent` keeps a drag from flooding the host with notifications for values that have not changed. `collisionToggle` is never shown, but it stays attached so the engine still follows the collision parameter. `synchronizeButtonStates` sets the mono, walls and collision toggles from their parameters when the window reopens, so they match the saved state.

Several pieces are only declared for now. These are the flows for the preset and pattern browsers, the settings panel, the palette popup, saving and the update notice. The panels get their placement from the `settingsPanelBounds`, `presetBrowserBounds` and `patternBrowserBounds` stored in `resized`. The owning pointer for standalone MIDI setup or the channel selector is marked as still to come, after the look-and-feels. `isStandalone` will choose between those two. `timerCallback` becomes public together with the other overrides, which is harmless.

Beyond this header, the implementation file needs all of the above. The style classes, `NoteSetKeyboardComponent` and the processor's parameter IDs also need checking, because the attachments are keyed by those IDs. Tests should cover several things. Closing and reopening the editor should not crash. The toggles should match the parameter values after reopening. Dragging the launch handle or a wall end should change only the intended parameters and leave the others alone. A palette change should recolour the knobs, the icons and the keyboard without a restart.